Several output test files each carry their own copy of the same setup. Each copy defines desktop and documents folder helpers under the test root, pins the clock to 1 June 2021 at noon, records messages and opened files, and routes printing to a PDF file. Each copy also clears the Desktop and Documents folders before every test and unhooks all of this at the end. These copies have to be kept in step by hand, and they can drift apart. I want all output tests to share one setup so they behave the same way and new ones are easy to write.

Today the vacation export test derives straight from QObject and holds its own messages, opened and printed members. In initTestCase it fixes the date and time and installs the message recorder and the file opener. In init it removes and recreates the Desktop folder, removes Documents, clears the recorded lists and deletes the printer PDF. It then installs a printer provider that makes a high-resolution A4 QPrinter writing PDF output to testRoot()/printer.pdf. cleanupTestCase resets every hook, including the preview presenter, and clears the fixed time. The sheet output test does exactly the same. Other export and roster tests repeat the desktop() helper, and the export test also repeats documents().

I plan to move all of this into one shared header with a base class, OutputTestBase. It will keep the members and the two folder helpers and offer installOutputHooks, resetOutputHooks and removeOutputHooks. The test classes then inherit from it and call those three functions. I prefer a base class over a free helper because the recorder and provider lambdas capture the members, so the state has to live on the test object. The freshWorkingDirectory call stays in the vacation test's init. setExportWindowPresenter({}) also stays in its cleanup, because only that test installs an export window presenter.

The details have to move over without change: the date, the page size, the printer file path, and the order of operations in init. The lists must be cleared and the printer file removed before each test. Otherwise results leak from one test into the next. The existing tests check messages, opened files and printed output, so they should pass unchanged and confirm that the move kept the behaviour.